The rule that an IX2 reader reads a path ending in "IM2" by the IM2 rules is private to the format code, so other code such as per-format dispatch cannot ask that question directly. It should be callable from elsewhere and defined in one place, so it cannot drift.

Today `ReadingRules` calls `EndsInIm2`, a helper in the anonymous namespace. It returns true when the path's last three characters, upper-cased, are "IM2". That is deliberately not an extension test: "F1IM2" counts as much as "F1.im2", and paths shorter than three characters never match. Code that picks an image's home needs the same answer, for cases like "x.IX2/F1.im2" opening as IM2. Callers could compare `ReadingRules(Ix2, path)` with `Im2`, but that hides the question behind a roundabout test. Copying the check elsewhere would risk two rules drifting apart.

So I move the helper out of the anonymous namespace under a name that says what it decides. I declare it in the header next to `ReadingRules`, and `ReadingRules` keeps the same behaviour by calling it. The definition comes after `ReadingRules` in the file, so the source has to see the header declaration. Tests should pin "F1IM2", "F1.im2" and lower case as true, "x.IX2" and a two-character path as false, and `ReadingRules` switching to Im2 only for an IX2 reader.